The receiver page's Radio and Camera groups show 0 for the channel and for the camera threshold, gain and exposure as soon as the shared record appears, even when nothing has ever been sent. The receiver does not report these values; the record only holds what was last sent through the kit and stays 0 until then. A user therefore reads "channel 0, gain 0" as the receiver's actual state. The page should say plainly when a value is unknown, explain where the camera figures come from, and never send an unknown value as if it were real.

Today `refresh()` waits for `reader_->record()` and then fills the controls. For each camera spin box it loads the record's field into `cameraKnown_[i]` if that is still negative, and for the channel it clamps `PODChannel` into 0..255 into `channelKnown_` if that is still negative. The spin boxes only accept values from 0 up, so a fresh record's zeros land in the controls looking like real readings. After a failed switch or camera change, the callbacks restore `std::max(0, known)`, which again turns "unknown" into 0.

The cause is that 0 is doing two jobs: it is a valid setting and also the record's "nothing sent yet". I can't tell those apart from the record alone, so I will treat a 0 (or, for the channel, anything outside 1..255) as unknown and keep -1 for that state. This means a channel or camera value that really was sent as 0 is also shown as unknown. The spin boxes' ranges start at -1, and `setSpecialValueText(tr("unknown"))` makes that bottom value read as a word instead of a number. This is simpler than adding a separate indicator label beside each control, and it keeps the value and its "unknown" state in one widget that screen readers already announce.

Since -1 is now a settled state and no longer just "not yet loaded", the old "load while negative" test would reload the record on every refresh while a value stays unknown, pushing -1 back into a control the user may be editing. I will load the record once, guarded by a new `recordShown_` member, and after that the values change only through the page's own successful requests. The header gains that flag and a note that -1 means unknown in `cameraKnown_`. I'll check that the constructor still sets `cameraKnown_` to -1 before the first refresh.

The new bottom value can now be picked by the user, so both actions need a guard. `switchChannel()` must refuse -1 with an error message and send nothing. `changeCamera()` is reached from valueChanged, and keyboard tracking is off, so stepping down past 0 fires it with -1. That matters because the `values` array already uses -1 to mean "leave this one alone", so passing it on would ask for a change that changes nothing. There I return with a non-error hint giving the range. The failure callbacks can then restore `channelKnown_` and `cameraKnown_[which]` directly, because -1 now shows as "unknown".

Some smaller things come with this. The camera description should say that the receiver does not report these values and that what is shown was last sent through the kit. The radio description row should span four columns instead of three, to match the grid that stretches column 3, so the text uses the full width. The channel description still says 0-255, which stays true for what can be sent.

A test should start with a fresh simulator record and check that the channel and the three camera boxes show "unknown". Pressing switch at "unknown" should give the message and send no command. Stepping a camera box to its bottom should send nothing. Sending a real value should then make it stick across later refreshes. A failed switch should put the control back to the previous known value or to "unknown". I can count commands before and after each action, the way the IR learning test compares `Commands().mid(before)`.